Price corrections are now kept as packed stored day records, but the statistics code still expects them as an in-memory array of day records ended by a zero date. Every caller therefore has to convert them before the statistics or the period high and low can be worked out. I want statistics and period extremes to read corrections straight from their stored form, with an empty set meaning "no corrections". The date-helper move should also be finished here. Separately, working back from the latest date must give 0 when a step fails to move the date back, not just when it wraps.

Today `ComputeStreamStatistics` and `RecomputeSubRecordExtremes` take a `const DayRecord*` for corrections. They copy it into a local `CorrectionCursor`, which is really a pointer, and pass the cursor's address to the decoder only when the pointer is non-null. The decoder's `ApplyCorrection` then walks `DayRecord` structs until it meets a zero date. The stream decoder is moving to a cursor type that walks raw bytes: it reads each date with `LoadU16` at the record's date offset, steps by `kDayRecordSize`, and loads a whole day with `LoadDayRecord`. An `empty()` test stands in for the null check. So the pointer signatures here no longer match what the decoder expects or what `GetPriceCorrections` and `GetCursorCorrections` probably return.

I'll take the cursor by value in both functions and keep a `CorrectionCursor*` that points at that local copy, or is null when `corrections.empty()`. That pointer goes to `DecodePriceMarker` and `DecodePriceDay`. The by-value copy keeps the old behaviour: the decoder's advancing stays inside this one call and never moves the caller's cursor. Passing null for an empty cursor lets the decoder skip the correction lookup altogether. `DecodeSubRecordHistory` does the same thing. I'm not converting bytes back into a `DayRecord` array, because the whole point is to stop caring about the in-memory layout and alignment of the stored records. The header will need to include `PriceStream.h` so the cursor type is visible there.

The date helpers now come from `PackedDate.h` in place of the old `stream_dates` namespace, so the `using namespace` goes. `PreviousWeekday` now takes a second argument, and I pass `false`. I still need to check what that flag means; I expect `false` keeps the plain one-weekday step. The year-start case in `DateBackFromLatest` uses `MakePackedDate(0, 0, year)` where it used `Pack(year, 0, 0)`. The argument order differs, so I must put the year in the last slot and leave day and month at zero. `LatestDatabaseDate` is now declared in `Database.h`, and its definition probably belongs with the rest of the database state. I'll drop the definition from this file so the linker doesn't find it twice. The include of `PriceDatabaseState.h` goes too.

The guards in the weekday and calendar-day loops currently return 0 only when `back > d`, that is, when stepping back wraps past the start of the packed range. If the helper ever hands back the same date at the floor, the loop just keeps that date and returns it as a real period start. Changing the test to `back >= d` treats "did not move back" as failure too. Both loops are still capped at `kDaysInRange` steps and return 0 when there is no latest date.

Callers elsewhere have to follow. `ComputeRecordStatistics` and `RecomputePeriodExtremes` pass `GetPriceCorrections(RecordId(record), …)` straight through. `DecodePriceHistory` builds an empty `CorrectionCursor{}` when corrections aren't wanted. `FinishDay` reads `weekday` from the new cursor where it read `counter`.

The tests should build their corrections as bytes, through a helper that serializes a `std::vector<DayRecord>`, and pass a cursor over those bytes. They should show that a correction on 3 January raises the all-time high to 50 while the last close stays 7. They should also check that period extremes over marked days come out the same when an empty `{}` cursor is passed. A test at the earliest representable date would confirm that `DateBackFromLatest` gives 0 and not a stuck date.